Every command that takes an input file repeats the same few lines: read the whole file, and if that fails, report the file with the reason among the failures and skip it or stop. The convert, set, xcursor and extract commands all carry this copy. It should live in one place, so that reporting an unreadable input stays uniform and is not written again for each command.

In runConvert and runSet, each input is read with readWholeFile into a local why string. On failure the file and why go to failures.report, then the loop continues or the function returns failures.exitCode(). The same block sits in runXCursor and runExtract. I plan a small shared helper beside readWholeFile that takes the path and the Failures, reports on failure and returns the optional bytes. Each caller then keeps only its own choice: continue in a loop, return the exit code in a single-file command. The helper stays separate from readWholeFile because readWholeFile is probably also used where there is no Failures to report into. The declaration in that header needs Failures, so it pulls in cli/cli_common.h.

Once the read no longer uses why, the why in runConvert and runSet moves down to just before convertOne and writeWholeFile, which still fill it. In runXCursor it moves before encodeXCursor, and in runExtract it stays because iconGroupFilesFromProgram uses it. Behaviour should not change. A test should check that a missing input still reports that path with the read error, gives the same exit code, and that a batch keeps going past it.